The command-line tool hard-codes its two reactor designs, bubble and gaslift, in every place that sets up or dispatches a per-design subcommand. The single runs and the sweeps each get their own named members, hand-written descriptions and example strings. Dispatch picks between exactly two options with a "bubble or else gaslift" test. Adding a third design, or renaming one, means editing each of these spots by hand, and a missed spot would silently route to the wrong model.

The subcommand set should come from the list of known designs, with each design's name, title and examples taken from one place. Behaviour for the existing designs should stay the same.

Today `CommandLine` holds four named option structs: `bubble`, `gaslift`, `sweepBubble` and `sweepGasLift`. The constructor registers them with literal names, titles and example strings. `bubble` and `gaslift` get their model through aggregate initialization. `sweepGasLift` gets its model by an explicit assignment. `sweepBubble` relies on whatever default `SweepOptions` has. In `runParsed`, `got_subcommand("bubble")` chooses the bubble options and everything else falls to gaslift. That is correct only while there are exactly two designs. The optimize and solve commands in the design commands follow the same shape, so the duplication spreads across files.

The root cause is that nothing enumerates the designs, so the code spells them out. The project already has `kModelKinds` and a `describe()` that returns a `DesignDescription` with `kind`, `name` and `title`. I'll build on those. I'll hold the options in `std::array`s sized by `kModelKinds.size()`, one for runs and one for sweeps, indexed in the same order as `kModelKinds`. The constructor then loops over the kinds. Each iteration sets the model on the slot and registers the subcommand under `model.name`, with a description built from `model.title` plus the existing suffix. The suffix is ": one run from the field texts." for runs and ": a run per point of the swept fields." for sweeps. This assumes the titles are "Bubble-column reactors" and "Gas-lift reactors", which I still need to confirm so the help text doesn't change.

The example strings are long and differ per command family, so they don't belong in the model description. I'll move them to a separate `design_examples` header. It exposes `examplesOf(kind)` returning a record with `run`, `sweep`, `optimize` and `solve` members. The run and sweep text I'm replacing has to be copied there verbatim. The design commands file gets the same loop treatment for optimize and solve in the same step, and that needs `addOptimize`/`addSolve` to take `std::string` names and descriptions, as `addSingleRun` and `addSweep` now will.

For dispatch, I'll use a `parsedDesign(parent, array)` helper that finds which child subcommand was parsed and returns the matching slot. I still need to check where it lives and how it handles the "none parsed" case. `require_subcommand(1)` on both `app` and `sweep` should make that unreachable, but the helper must not fall back silently to index zero in a way that hides a bug. It also has to be a template over the options type, since it's called with both the runs and the sweeps arrays.

One detail is that `SingleRunOptions::model` currently has no default initializer. Once the struct is default-constructed inside an array, it would be uninitialized until the loop assigns it. Giving it `= ModelKind::bubble` keeps it well-defined. The aggregate initializers go away, so that's safe. The design commands constructor also has to be reached after `app` has the run subcommands, and that ordering doesn't change.

Tests should pin down a few things. First, `--help` output for `bubble`, `gaslift`, `sweep bubble` and `sweep gaslift` keeps the same descriptions and example footers. Second, a run of each subcommand reaches the right model, which I can check with gaslift-only versus bubble-only fields like `--d`. Third, sweep dispatch picks the swept model and no longer defaults to gaslift. Last, an invariant check that every entry of `kModelKinds` yields a subcommand whose name equals `describe(kind).name`.